Scanned pages are read only with the languages the OCR was set up with. A page in another language, such as a French letter when only English is configured, comes back as garbled words. Such a page should be recognised as being in a different language and read again with that language's data when it is installed. If it is not installed, the page should still be read with the configured languages.

Today `Ocr` owns a single reading `TessBaseAPI`, initialised in the constructor for the configured `languages`. `read` sets the image on it, calls `Recognize` and walks the word iterator straight into `Page::words`. Nothing looks at whether the text fits those languages, so a foreign page is forced through the wrong model. I want `read` to look at the words it gets and, when they show a language outside the configured set, read the same prepared image again with an engine for that language. Detecting the language probably relies on helpers in language_data.h and parse.h, which still need a look.

First I move the word-collecting loop into a `recognise` method that takes any engine, so both passes share it. Engines are expensive to start, so `engine_for` builds one lazily and caches it in `by_language_`, keyed by language. It also caches a null entry when the language's data is missing, so the failed `Init` is not retried on every page. The constructor has to keep `languages_` and `tessdata_dir_` for that. The destructor must call `End` on each cached engine that is not null. The constructor still throws when the configured languages are missing.

A test should cover three cases. A page in a configured language is read once. A foreign page is reread when that language's data exists. When the data is absent, the first reading is kept and no exception is thrown.